Long names given on the command line are silently cut short today. A "-l:" landscape name or "-d:" definition file longer than its field is truncated, and a file path longer than 256 characters is cut before it is checked. The run then goes ahead with a different name or path than the user typed, which may select another landscape or file, or fail confusingly. An over-long value should stop the run with the existing "too long" message. Trailing blanks should not count toward the limit.

Right now read_options takes the "-l:" value as substr(3, 64) and the "-d:" value as substr(3). Both are assigned into fixed-width fields, so anything past the width is dropped without a word. plan_argument copies every argument into a FixedText<256> before handing it back. That means convert_one's check on path length over 256 can never fire for a path that came through it: the path has already been cut to fit. In every case the cut name is a valid-looking but different name, which is worse than an error.

For the options, I'll add a small helper in the anonymous namespace. It right-trims the text after the three-character prefix, compares the length with the destination field's width, and calls fatal_path_too_long when it is over. I read the value from the raw args[i] rather than from the local arg, since arg is itself a fixed-width copy and may already be cut. I pass rs.landname.width and rs.deffile.width instead of hard-coding 64, so the limit follows the field. For files, plan_argument should work on std::string throughout and change its out-parameter to std::string, so the full path reaches convert_one.

The skip check becomes "not empty and starts with '-'". The caller in tarvel_main must switch to a std::string infile. convert_one should compare the right-trimmed length, so a path padded with blanks is not rejected.

Tests should pin down the boundaries. A value exactly at the width is accepted, one character more ends the run with the too-long message, and trailing blanks don't count. The same holds for a file path just over 256.